The text viewer copies each fully drawn page image into its picture box. For a moment that keeps two full-size copies of every page alive. When the drawn page already covers the whole box, the box should take the image as it is. Other images should still be copied at the origin, as now.

Today copyPage calls ClsBeforeCovering with the drawn page's logical rect, then blits the renderer's image into the box. Afterwards ShowSpread calls m_renderer.dropImage(side) to release the original. So each side briefly holds the page twice, and the box keeps its old spread until it is redrawn. I want PictureBox to accept a QImage by value. With AutoRedraw on, an image that fits the box and is Format_RGB32 becomes m_buffer directly. Then m_spare is cleared, the current position resets and update runs. Any other image falls back to the clear-and-copy path. The renderer hands its image over through a takeImage that uses std::exchange, which replaces dropImage. ShowSpread then calls dropImages on both hidden pages before drawing.

The test should pin three cases: a covering image is adopted (the screen image has the same cacheKey), a smaller image is copied with the rest left white, and with AutoRedraw off even a full-size image is copied, never adopted.